Applying adapter settings gives no advance sign of whether the user may change them at all. On systems where a change needs an authorization prompt, or is refused outright, users should learn this before anything is changed, not only through each method's failure code.

Today the ManagementService interface only offers ExecQuery and Get, and both throw ServiceError on failure. Nothing lets a caller ask, before an apply begins, whether changes will go through at once, wait for a system authorization prompt, or be denied. The apply code only finds out afterwards, from a method's result code. That is too late to tell the user why the first change seems to hang while the prompt is open, and too late to stop before a refused change.

I will add a three-state answer, Granted, NeedsAuthorization or Denied, through a virtual MayChange on ManagementService. It is non-pure and returns Granted by default, so services that have no notion of permissions, probably the WMI-style backends, keep leaving the answer to each method's result. The NetworkManager service overrides it and reads NetworkManager's permissions. I am putting it on the service rather than on each object because the permission covers the connection as a whole. Tests should check that the default is Granted and that the apply treats a denied or in-doubt first change correctly.